When the instrument asks the small rodo panel to redraw, whether for one control or for the whole panel, the request should reach the panel while it is open and be quietly ignored once it is closed. Otherwise the panel shows stale knob positions, or redraws hit a destroyed window.

The instrument side redraws through the MidiHooks entry points bankSmallDisplayControl and bankSmallShowRodo. For these to work, the open SmallRodoClass panel has to be registered as the bank panel, and the registration has to go away when the panel is destroyed. The probable risk is a hook that either never finds the panel or still points at a panel that has already been deleted. I would rather tie the registration to the panel's lifetime than have every caller check whether a panel exists. The hooks can then always be called safely, and the closed-panel case becomes a no-op.

The test should cover both halves. For the live panel, it should call set(18, 0) and then redraw control 18, and check that KX[18] and KY[18] come out as 29 and 158. It should then set A_____A.GONOT to true, ask for a full redraw, and check two things: that the redraw clears the flag, and that TinyB[45] is filled in, which shows the whole panel was drawn. For the closed panel, it should destroy the panel through the unique_ptr and call both hooks again. They must not touch the freed object.